While a tool runs, its status window must let the program decide how to stop. Pressing Cancel, or closing the window, should be passed to the program as a request. The program can then clean up and report back, and the window should not just disappear or cut it off. Closing the main window should also leave running tools' status windows open and visible until their programs end. Otherwise users lose track of work still in progress.

A status window runs a tool and reads tab-separated records from it, such as show and status, and it can answer questions. Cancel and close must become messages the program receives. Cancel sends a "cancel" line, and closing the window while the program runs is refused and sends a "close" line instead. Once the program exits, the button turns to "&Done". The launcher creates each StatusWindow with the main window as its parent. That probably means closing the main window takes the status windows, and their programs, with it. So I create them without a parent and keep them in windows_. MainWindow::closeEvent calls a new show_running(), which shows every window whose program has not finished. The ToolLauncher destructor deletes whatever windows are left, because they no longer go down with a parent, and per its comment that stops their programs. I still need to check that nothing else relied on the owner being the parent.

The test should pin the protocol exactly. I use a small script that shows itself, reads two lines and echoes them as status. After clicking the one QPushButton, the status must read "cancel". close() must return false while the program runs. After the program finishes, the status must read "cancel then close", which proves both lines arrived in order, and the button must read "&Done". I use generous QTRY timeouts because the script runs as a separate process.